The diary and its backup are left readable by others, and a program killed mid-copy leaves temporary files in its folder. A database with the right table names but missing columns is still accepted as a diary. Exports and copies can also be written over rj.fdb or rj.bak, directly or through a link. All of this should be refused or tidied up before the diary is used.

Today openDiaryDatabase opens rj.fdb through the connection and then queries sqlite_master for the two tables 'rj' and '用户'. If either is missing it closes the file. That check never looks at columns, so a database holding those tables but lacking a column a statement names passes as a diary and fails later. I want to close the connection first and run the existing checkDiaryTables on the path, opening only when it reports Good. That keeps a single definition of "a diary" shared with the copying code. The header comment should then say that a failure leaves the connection closed.

I also need the backup's path in one place, so I am adding diaryBackupPath for rj.bak. tidyProgramFolder removes abandoned temporaries and makes both files owner-only. It runs from onMainWindowCreated before ensureDatabaseFile, so nothing holds them open while it works. refuseDiaryFileTarget uses rt::sameFile, which now lives in the runtime rather than the copy header, so links and hard links count as the same file. When the target matches, it warns with the target's name and returns true. Callers that write files probably still need to be pointed at it. Tests should cover a database missing a column being rejected, an export naming rj.fdb or a link to it being refused, and the permissions after startup.